There is no check today that the currency data we actually ship loads cleanly alongside the shipped resource library. A bad entry, a missing rate, or a misordered record could slip into a release unnoticed. The fixture tests should prove that the real data loads without any user-facing message. Every currency must have a positive rate, with the US dollar as the reference. Out of the box, the update hosts must point at the maker's server.

The existing Loader fixture tests exercise load() against crafted inputs, such as the separator-restoring cases, but none loads the real currency.dat from the source tree together with the built resource DLL. I want a test that copies both into the places the loader reads, Defs::kResourceLibrary and Defs::kCurrencyFile, after removing any stale library. It then asserts that load() succeeds and that the message sink recorded nothing. Testing the real files rather than another synthetic one is the point here: it catches data drift, not just parser logic.

The test should pin down several things. The table should be substantial; I'll require more than 150 entries so that a truncated file fails. Every record should have a rate above zero, and the country name should go in the failure output so a bad row is easy to find. Each record's resource index should equal its position. "Unt. States" should be found with rate exactly 1.0 and ISO code "USD", since it is the reference currency. Finally, the first stored hosts value should be "0=" followed by Defs::kMakerWebHost and Defs::kUpdatePath, which is the factory default before a shop configures its own host.